When the ADIF filler fills DISTANCE and ANT_AZ for a log, it recomputes the sines and cosines of the same station locator for every record. Most records in a log share one own grid, so this repeated work slows down large logs. A batch path computation should reuse the base's trigonometry and still give bit-identical results.

Right now ComputePath is a free function, and every call outside the ellipsoid branch goes through ComputeAzimuthDistance on two fresh GeoRadians. That evaluates the sine and cosine of the base colatitude and latitude again each time. Inside RunAdif, a PathCache miss calls ComputePath, and in a log the base is almost always the same own station. My plan is to declare a PathComputer class in this header. It keeps the flags and the last base string, and it holds an optional AzimuthDistanceFrom. For that I need to include locator/great_circle.h here. ComputePath then becomes a one-shot PathComputer, so existing callers keep exactly the same behaviour.

The state has to be rebuilt when the base string changes. base_ keeps its own copy, because the incoming string_view may not outlive the call. The ellipsoid branch does not go through this state. A test should check that results are bit-equal to ComputeAzimuthDistance over alternating bases, with long-path and miles switched on and off, and including same-point and antipodal pairs.